The document now owns the page texts and their modified marks, so the editor-window test fixture should no longer reach into the page editor widgets to clear or check them. Tests need a simple way to read each page's modified state and to load page text as an open would. Otherwise they bypass the document's bookkeeping.

Today the fixture's teardown clears the marks through formPage()->setModified(false) and unitPage()->setModified(false), which treats the editors as the owners of the text. FormDocument now holds both pages as QTextDocuments. It keeps the modified marks per Page and offers loadText and setModified. Going through the widgets would skip the document's own handling. For example, a whole-text replacement with no history that clears the mark gets re-marked as modified, and loading sets the flag that keeps loads from counting as edits. So teardown should call form->document().setModified for Page::Form and Page::Unit. That keeps nothing saved behind the test's back when the window closes.

I also add small helpers to the fixture. A Page alias saves tests from spelling dfm::FormDocument::Page. formModified and unitModified read the marks. loadFormText and loadUnitText replace a page's text as an open would. The benchmark tool gets the same change in its own code: it drops unitPage, and where it measures keystrokes it waits on formParsePending. Tests using these helpers should pin down two things. A load leaves a page unmodified. An edit, and a widget-level replacement, leave it modified.